Printed invoices and labels sometimes contain text, such as long customer names or addresses, that is wider or taller than the box it goes in. Today that text runs out of its box or gets cut off. It should always be printed complete and readable, shrunk to fit its box if it has to be.

The printer class draws text into boxes and controls placement with a Flag enum. L, R and C are probably alignment, and V, S, B and W are other options. None of these flags handles text that does not fit its box. Overflowing text is either clipped or spills past the box edge, which is probably why long fields get cut on invoices and labels. I don't want to shrink every box globally. Instead I want an opt-in flag, F = 0x80, the next free bit. A box with F set measures its text and steps the font size down until the text fits the box minus half a millimetre of margin on each side, both in width and in height. Other boxes keep their current behaviour.

The text-drawing helper still needs to handle F. It has to loop over font sizes, set a minimum size so the loop always ends, and restore the painter's font afterwards. After that I need to choose which calls in DrawInvoice and the label code should pass F. A test should check that an over-long string ends up inside its rectangle with nothing lost, and that short text keeps its normal size.